The tool already records every transmitter's history: backups, reads and factory tests. Nothing in the main window lets a user view that record. I want a way in the title bar to open the device history, so people can see each transmitter's records and what changed on it.

Right now createHistory builds m_history and m_recorder, wires the factory-test signals into the recorder, and starts the store. Nothing in the UI reads the store back. A HistoryWindow browser can already be built from the store's location. So the missing piece is an entry point: a "档案" title button, added through addTitleButton with the object name pushButton_history and a tooltip. Its clicked signal goes to a new openHistoryWindow slot. I create the window lazily on first open, parented to MainWindow so Qt owns it. A raw HistoryWindow pointer member starting as nullptr is enough for that. Each later click calls show, raise and activateWindow, so a window that is hidden or behind other windows comes forward and no duplicate opens.

The header needs the forward declaration, the slot declaration and the member. The test should flush the store first so the browser sees the events just recorded. Then it should click the button by its object name, find the visible HistoryWindow, and check that it lists the single device (9A-10-123456, PT-101). It should also check that the latest event comes first, which is "读取备份数据".